Editing the ADMIN row of the Parametro table writes the administrator password in plain text into the record of changes (the Cambio table). Reports that read that record ask for no password, so anyone can read it. The record should still show that the password changed, but never its old or new text.

Today the grid model builds the change entries with RowChanges from the row's before and after values. It does this in three places: deleteAndRecord, the insert branch of writePending, and the update branch. It records the entries as they are. For a Parametro row whose Parametro is ADMIN, the Valor column's before and after values end up verbatim in ValorAnterior and ValorNuevo. I'll add one helper that sits between RowChanges and record in all three places. It rewrites the Valor entries to a fixed placeholder.

The helper acts only when the table is Parametro, both the Parametro and Valor fields are present, and the row is named ADMIN on either side. Checking both sides covers a row renamed to ADMIN or away from it, and it also covers an insert or delete, where one side is empty. Null values stay null, so an insert still shows no prior value. The entries' column names are probably those in fieldNames, so I match against the Valor field's name from m_fields. The header declares the helper and the placeholder, so it needs ChangeRecord.h. The frmGrilla test should set a new ADMIN password and check that the Cambio row reads Valor with the placeholder in both value columns.